The image decoders and the Paradox table reader each carry their own bounds-checked reader for raw bytes. They read integers from offsets, check that a read stays inside the data, and raise an error when it does not. The two copies have already drifted apart in naming and style, and a fix to one will not reach the other. I want one shared reader that both build on, while each keeps its own error. An out-of-range read in an image must still raise the invalid-image error naming the kind and source, and a short Paradox header must still be reported as damaged.

Today TImageReader holds a string_view and does its own work. Need rejects a read when At is past the end or Count exceeds the remaining bytes, a form that cannot overflow. U assembles little-endian values of 1 to 4 bytes, with U8, U16, U32, I16 and I32 built on it. B32 reads big-endian for PNG. Check and Fail raise RaiseInvalidImage with FKind and FSource. The Paradox THeaderReader has the same structure under different names (Byte, Word, and a private At), with its failure hard-wired to "the header is cut short". The two share one concept and differ only in what failure raises.

So I'll move the reading into a common base class in the core library. That base will hold the view, Data, Size, Need, Check and the typed reads, with Fail as a virtual no-return hook. Each reader then becomes a final subclass that supplies the view and overrides Fail. TImageReader keeps only FKind and FSource. THeaderReader trims the image to its end with substr and keeps Text for the zero-terminated names. I prefer an overridable Fail to a callback or error-code return, because the decoders rely on reads never returning after a failure.

I still need to check that the base offers a big-endian 32-bit read, or that the PNG decoder is moved onto whatever it does provide. The header code's calls to Byte and Word become U8 and U16. I should confirm that the old PxHeaderWord has the same byte order as U16, and that the override really is never-returning. Tests should cover these cases:
- reads at the last valid byte succeed;
- reads one byte further raise the image error carrying Kind and Source;
- a false Check raises the same error;
- a truncated Paradox header is still reported as cut short;
- a column name with no terminator is still reported as running past the header.